The wheel-forwarding call in Form::Wheel is split across two lines even though it fits within the project's line-length limit, so the file no longer matches the formatter's output. The source should be formatted consistently, so formatter checks pass and future diffs stay clean.

In Form::Wheel, the code builds the modifier keys, converts the point to screen coordinates with ClientToScreen, and clamps delta to the range -32768 to 32767. It then calls sys.PostMessage with WM_MOUSEWHEEL, MAKEWPARAM(keys, turn) and MAKELPARAM(screen.x, screen.y), and finally pumps messages. The PostMessage call is wrapped after the wParam argument, but joined it fits on one line, so the formatter wants it that way. The fix is purely layout: the arguments, their order and the clamping stay exactly as they are.

The related test file gets the same treatment in both directions. A braced ofstream block collapses to one line, and an over-long AnswerDialog call is wrapped. So this is probably a formatter run across files, not hand-picked edits. No behaviour changes, so I need no new test. The existing wheel and dialog tests should still pass unchanged, and the formatter check should come back clean afterwards.